When a parameter query sends a command and waits for its one-line reply, the background reader keeps draining the serial port after the reply arrives. Bytes meant for whatever runs next can be swallowed, and the worker keeps polling for nothing. Replies to these single-answer queries should end the read, leaving later traffic on the port untouched. Separately, builds with g++ 12 misbehave when acquiring the per-port lock, and the reader's wait slice could be less frequent.

Today the PortReader worker loops on sp_nonblocking_read and posts every non-empty chunk with the second post argument false, so it only ends on an error or stop(). paramUpdate and paramUpdateStr each want a single reply, yet the reader stays live until it is destroyed and may consume data the next user of the port expects. I want start() to take an option that makes the worker post its first block with that argument true and then break out of the loop. I read that argument as the "this is the last item" marker, so next() should return the block and then see the end. I store the option in Core before the worker thread is launched so the thread sees it. Other callers keep the old streaming behaviour. I still need to check that any other caller of start() still compiles against the new signature, or give the parameter a default.

I also raise kWaitSliceMs from 2 to 5. stop() still joins within one short slice, and an arriving block still wakes the wait immediately. In PortLock::acquire, g++ 12 destroys a braced PortLockAwaiter temporary twice inside a co_await expression. Binding it to a named local before awaiting avoids this. A test should check that with the option set, a second chunk arriving after the first is never delivered and next() reports the end. It should also check that acquire under g++ 12 runs the awaiter's destructor once.